In multi-user use, another process can grow the shared database file, but the free space manager checks a page number against a page count that may be stale. A page added elsewhere then looks unused. It should be judged against the file as it is now.

IsPageUsed rejects any page number outside zero to TotalPageCount before it reads the PFS map page. TotalPageCount is held in memory, and when this manager does not keep its map pages, other processes may have extended the file since it was last read. A page they allocated would then be reported as unused. The negative check can stay as it is, since it never depends on file size. The upper bound has to be checked only after the count is fresh. So when KeepsMapPages() is false, I take a TVexDatabaseLock on the PageManager (shared, code 20231) and call Reload() first.

I hold the lock in a std::optional so the single-process path takes no lock at all. The lock lasts through the map page read, which keeps the count and the map consistent with each other.

A test should have one process allocate pages past another's last-known count, then check that IsPageUsed reports them as used. Page numbers at or beyond the real count should still report unused.